The sample project that the demo builds is too thin. Its door has only a parameterless "Open" function that sets the door's state, plus a begin-play event that swings a hinge.

As a result, the run never meets several kinds of Blueprint content that a real project has:
- a function parameter feeding a pin
- a Blueprint delegate that is broadcast and bound to a custom event
- a call to the door's own functions
- an event bound to a native component's delegate

Because of this, the demo cannot show how post-processing resolves these references once the native door class is compiled. The sample should include all of them so the run exercises and reports them.

Right now the sample door gets Health, State and Prompt variables and an Arrow under its scene root. Its "Open" graph is built from `GeneratedClass().Function(L"Open")` with no parameters. That graph only links the entry's "then" into a State setter whose default is NewEnumerator1. The event graph runs begin play into a Swing node whose split hinge struct pin takes Health. Nothing in the sample is a delegate, a custom event, a function call or a component bound event. The new printout of what functions, events, calls and bindings reach would therefore have almost nothing to list.

The compiled native door is now meant to declare Open and Open_Deprecated with a SpeedFactor parameter, plus HandleOpened, Button_OnClicked and their _Deprecated twins. So the Blueprint side needs matching content. I'll give Open a "Speed Factor" float parameter and add a "Handle Opened" function and a BndEvt__Button_OnClicked function on the generated class. The Blueprint names use spaces while the native ones do not, probably on purpose, so the run has to match names that need cleaning.

A component bound event needs a native component with a multicast delegate. I'll write a real header for a SampleButton scene component into the sample module's source with `Scene.Project.WriteFile`. The header declares a dynamic multicast delegate and a BlueprintAssignable OnClicked. I'll also register the class natively with an IncludePath meta and add it to the door as "Button".

I could have reused an engine component instead. But the button has to live in the sample's own module so the generated code can include it like any other project class. For the door's own delegate, I'll add an OnOpened multicast delegate variable whose signature is the generated class's OnOpened__DelegateSignature function.

The wiring is as follows:
- In Open, the entry's "Speed Factor" feeds a real "Rate" input on the setter, and after the setter a CallDelegate broadcasts OnOpened.
- In the event graph, Swing gains an exec "then" out into an AddDelegate on OnOpened. That node binds a "Handle Opened" custom event, which in turn calls Open.
- A Button OnClicked component bound event calls Handle Opened.

This forms a loop at runtime, but that does not matter: the graph only has to exist for conversion.

Ordering matters. The parameter must be on OpenFunction before `FunctionGraph` builds the entry, or the entry will not carry the pin. Swing only had inputs before, so its exec out has to be created with an explicit exec type. The comment above the graphs needs rewriting to say what the sample now does. It must keep the point that links are recorded first and restored last.

The demo's compile hook and its printout have to change alongside this; the native functions and the node-by-node listing belong with them.

To check the result, I'll run the demo. Every entry, event and call should resolve to a function on the compiled door rather than print "(none)". The delegate binding should list its bound function name. The Speed Factor link and the split hinge link should still be there after restore.